The launcher decides which Java runtime to use without seeing things the way the OS does. When a bare program name is given, the file it resolves to can differ from the file the system would start. Links are not followed to the real file, so the runtime home can be guessed wrong. When installed as a service, the runtime found during `install` can differ from the one the service finds at start, because the service manager gives the service a different environment and search path. The launcher should look up, follow and list files exactly as the system does. It should also install a service that will find the same runtime that `install` found.

Today the child command is built from a java path that `buildChildCommand` fills in itself, falling back to `locateDefaultRuntime` and deriving the home with `runtimeHomeOfExecutable`. Nothing in the platform layer can answer "which file does this bare name start", "where does this link really lead", or "what environment will a service get". The lookup therefore follows rules that may not match CreateProcess on Windows or PATH on POSIX. A service started under systemd or the SCM sees a different PATH from the interactive `install` run. I want the launch resolved once, up front, against the system's own answers, and the rest of the code to read that result.

I'm adding the capabilities to the `Platform` interface rather than doing ad hoc OS calls in the launch code, because the fake platform has to drive the tests. Three are file queries: `findProgram`, `finalPath` and `folderEntries`. Three are environment operations: `environment`, `replaceEnvironment` and `serviceEnvironment`. With these, resolution can temporarily take on the service's environment and find exactly what the service would. On Windows, `findProgram` follows the documented search order and adds ".exe" to a name without an ending. `serviceEnvironment` returns the system's variables. On POSIX it returns systemd's search path, which I also record in `PlatformConventions::serviceSearchPath` so the unit file writes it explicitly. `serviceSearchPath` stays empty where the manager supplies the system's variables.

Each query returns nothing on failure: a missing program, a broken link, or a folder that cannot be listed. The Win32, POSIX and fake platforms all need implementations. The fake one needs program maps, link targets, unlistable folders and a settable service environment. Tests should pin down these cases:
- a bare name resolving through the fake programs map
- a link chain collapsing to its target
- an unlistable folder yielding nothing
- resolution under the service environment choosing the same runtime `install` reports